The error-log report form has no check that what an operator types into its four range pairs (date, user, workstation and error code) actually reaches the report engine and selects the right rows. Names with accents, ñ or apostrophes, padded or missing workstation names, Null users, a wildcard pattern and a date range whose last day holds late entries can all end up filtered differently than the database would filter them. I want the typed ranges checked through the form and the real engine: both the selection formula the report runs with and the rows it lists.

The existing form tests stop short of the report itself. The nearest one, the invalid-range case, only confirms that a reversed user range raises the "Desde Mayor que Hasta" warning and that nothing is sent. No test shows which formula a valid set of ranges produces, or which rows the engine returns for it. Work elsewhere is aligning how text and dates compare in SQL and in the in-memory filter. That covers accents and ñ, trailing blanks, apostrophes, Nulls, and dates written in any shape. So I want one test at the operator's level that shows those pieces agree end to end.

I'll hook report::envio().MuestraEnviar, which receives the attachment path when the toolbar's MENSAJE button runs the report. I load that file with reportengine::loadDocument, read its selection, find the Descripcion column with columnOf, and collect the sorted descriptions. That needs the document header included. I could test the formula builder alone, or only count sends, but neither shows the rows the engine selected. The saved document is the one place where the formula and the data sit together, exactly as the engine left them. I set the formula to a sentinel before each run, so a run that never happens fails visibly instead of reusing the last result.

The data is built to hit the edges. The fixture's existing row becomes r1 by renaming its description. Seven more rows go in: one at 23:59 on the last day of the date range and one at midnight the day after. There is a date with no time, a workstation with a trailing blank ('CAJA3 '), a Null workstation, a Null user, lowercase and accented users, O'Brien, and error codes on both sides of the bounds. Each case clears all eight boxes, focuses each field, and types into it with QTest::keyClicks. The form's own key handling then applies, including short dates like 1/12/26.

What each case pins down. With nothing typed, the formula is empty and every row comes back. Error codes go through tonumber, so 100 to 200 keeps 100, 120, 150 and 200 but drops 201 and 1500. The workstation range trims both sides: CAJA10 falls inside CAJA1..CAJA2, but the trimmed 'CAJA3' does not. The user range from Ángel to Óscar keeps beto, JUAN and O'Brien. It drops zoe and the Null user, so the comparison is case-insensitive and sorts accents next to their letter. The date range writes <= Date(2026,12,02) yet must still hold the 23:59 row while excluding midnight on the 3rd. A lone PcDesde of caja* becomes a LIKE pattern that matches regardless of case and catches the padded CAJA3.

The last case types all four ranges at once. It checks the order in which the form joins the clauses (user, date, workstation, error) and the doubled spaces around AND. Those formula strings must match character for character, since other code reads the saved selection. I compare against QString::fromUtf8 so the accented literals stay intact.

The test also asserts that no prompts were raised across the runs. If a valid range pops a question, the test should fail, not quietly pass because the row lists matched. SCOPED_TRACE names each case, so a failure points at the range that broke.